The float-kernel variant tests compare output buffers with a raw byte comparison, and the random lengths they draw include zero. An empty std::vector may hand back a null data() pointer, and passing null to memcmp is undefined even when the count is zero, so runs under an undefined-behaviour checker can stop on these tests. I want every empty-buffer comparison to count as equal without ever reaching memcmp, with the checks otherwise unchanged. The same pass should also bring this test file and its neighbours in line with the project's formatting rules, so later reviews carry no layout noise.

The variant tests run each kernel table ("scalar", "sse2", "avx2") against the reference and demand bit equality in several places. The expander-path test compares `whole.out[ch]` with `pieces.out[ch]` over `n * sizeof(float)` bytes. The conversion test compares `want` with the shifted `got` buffer for `interleaveFinite`, `widenFinite` and `scaleToFloat`. Each of these hands `data()` straight to `std::memcmp` and asserts the result is zero. The lengths come from `Random::length()`. Its edge table starts with 0, and its uniform branch draws from `uniformInt(0, 2100)`, so zero-length cases are common by design.

When `n` is zero, `std::vector<T>(0).data()` may be null. The C library declares memcmp's pointer arguments non-null whatever the count, so a null pointer there is undefined behaviour, and sanitizers report it even though no byte is ever read. The kernels are allowed to do nothing for zero frames; the test itself is what breaks the language rules. I don't need to know whether `Shifted` can ever return null. The `std::vector` side alone is enough to cause the fault.

The fix I want is a small `sameBytes(a, b, bytes)` helper next to `sameBits`. It returns true when `bytes == 0` and otherwise does the memcmp. I could guard each call site with `n == 0 ||` instead, but there are four call sites now and probably more later, and one named helper with a comment saying empty arrays are equal is harder to forget. I could also copy both buffers into non-empty storage first, but that hides the intent and adds work to every call. The helper returns a bool, so these checks move from `ASSERT_EQ(memcmp(...), 0)` to `ASSERT_TRUE(sameBytes(...))`. The streamed `<< n` context stays attached, so a failure still names its length.

The state comparison `memcmp(&whole.state, &pieces.state, sizeof whole.state)` compares two objects that always exist, with a fixed size above zero, so it can stay as it is. I'll also look through the rest of the file, including the FIR tests, for other byte comparisons over buffers whose length could be zero. The FIR tests shown compare floats one at a time with `sameBits` or a tolerance, which is fine.

The rest of the work is formatting only. Short case labels go on their own lines in `sample()`, `awkwardSamples()` and the wavefront dispatch switches. Long expressions are rewrapped to the column limit, as in the FIR magnitude sum, the piecewise length and `INSTANTIATE_TEST_SUITE_P`, while the nested ternary in the kernel-choice test keeps its lines and is only realigned. The edge table and the trailing comments on the `kFused*` constants are realigned. The same formatter pass touches neighbouring sources: the wavefront kernel, the cascade reference loop, the benchmark registration and the comparison tool. None of this should change behaviour, and the kernels keep the same signatures and logic.

For testing, the suite itself is the check. It should pass under a build with the undefined-behaviour sanitizer, with zero-length draws reaching `sameBytes`, while mismatches at non-zero lengths still fail as before. Non-empty comparisons still go through the same memcmp, so equality at every other length is as strict as it was, and all three variants should still agree with the reference bit for bit.